The servo command code reaches everything through one hidden global network, Net(), and through the exported C entry points, so other internal code, such as the path streamer, can only drive servos by calling the public API on that single network. Servo protocol constants are also defined again in more than one file, such as the path batch size, the buffer limit and the version ranges. I want the servo family's internals to work on a network state passed in explicitly, with one shared home for the protocol facts. The exported functions should keep working as they do now.

Today this header lives in namespace vexo and defines kGroupBit, the servo command codes and kFastPathBit. It also offers ServoCommandReaches(addr), which asks RecordOf<ServoData>(addr) with no network argument, so it reads the global state. The command files do the same: ServoSetFastPath, ServoInitPath and the rest call RecordOf, VexoSendCmd and VexoReadStatus by address alone. Related facts are copied around. The path streamer has its own batch size of seven and buffer limit of 87, and the servo file carries IsPathVersion and the stop bits privately. That makes the internals impossible to run against a second network state, and easy to let drift apart.

I'll move the servo internals into vexo::servo and give each internal function an explicit NetState&. I'll turn CommandReaches into a function that uses IsGroup and RecordOf on net. This header will declare the net-taking forms of the commands other code needs: LoadTraj10, StopMotor, SetFastPath, InitPath, AddPathPoints and StartPathMode. The command codes, the fast-path bit, PointShift and the path constants move out to a protocol header, and the caps and axis headers pick up the shared pieces. I'll keep them separate rather than folding them in here, because the path streamer needs the axis-facing pieces without pulling in the gain block. The exported C functions should become thin wrappers that pass the global state, so their behaviour doesn't change. ReadStoredSettings can decode the status reply straight into the module record instead of going back through ServoGetStat.

Every includer of this header has to follow the rename, because kServoCmd* becomes kCmd* and ServoCommandReaches becomes CommandReaches. The path code must switch to the shared batch and buffer constants. Tests should pin down a few things. A group address still counts as reachable with no record. An individual address without a servo is refused. The point shift still works out to 2, plus 1 for the fast path, plus 1 for the flag. And a run on a fresh NetState leaves the global one untouched.